When the device-data tools ddb and ddbgen run under an address-space limit and an allocation fails, they should say so plainly. Each should print its own name followed by "out of memory" on stderr and exit with status 1. It should never end on an uncaught exception or an unrelated assertion message. The host example already promises this. Scripts and users running ddb on a large family file, or ddbgen on a shape whose files exceed available memory, need a predictable, recognisable failure and not an abort.

The host example now sets a fatal handler and installs the exhaustion handler. It reports "host_example: out of memory" with exit 1 whether the failure surfaces as the library's fatal report or as a std::bad_alloc reaching main. An existing HostBounds test pins that down under ulimit -v. ddb and ddbgen probably need the same treatment: register msg_set_fatal_handler and mem_install_exhaustion_handler, and wrap main in a try that maps mem_exhausted() to the "out of memory" line. Those tool sources still need a look to confirm how they start up today.

For the test I reuse the shape of the host_example one. Each tool runs in a subshell with ulimit -v 65536, stdout is discarded and stderr goes to a scratch file. The test checks WIFEXITED with status 1 and an exact stderr of the tool's name plus ": out of memory\n". Under ASan the test is skipped, since the shadow memory cannot be mapped under that limit. The inputs have to really exceed the limit along the tools' normal paths. For ddb I copy the sample directory and pad xerith_family_npcf.ddb with 62 × 1024 comment lines of 1024 bytes each, starting with '#' and ending with a newline. That keeps the file valid while making it about 62 MiB, so validate runs out while reading it. For ddbgen I ask for a shape of 63 columns, 63 rows and 524288 frame bits, written under scratch, which should need more than the limit.

One edge case is output: the exact stderr match means nothing else may be printed on that path. That includes partial progress and a second line from the catch block after the fatal handler has already run.